PDF export from the reader's File menu has no end-to-end test. The function could break without anyone noticing: no file gets written, the file comes out cut short, the whole book ends up on one page, or an error dialog pops up. I want a test that opens a sample book, exports it to a PDF path given by the test, and checks three things. The result must be a complete PDF. Each topic must start its own page, so there are several pages. No error dialog may appear. Export runs in the background and users rely on it, so it needs this guard.

The reader tests already drive the app through `Ask` commands such as `menu`, `until`, `dialog?` and `close`. Export is different because a GTK file chooser asks for the target, and a test cannot operate that dialog. The test should say which file it wants, the same way it presumably already does for other choosers, by sending `choose-file <path>` before triggering the menu item. For that to work, `GtkPlatform::ChooseExport` must check the test hooks before building the dialog. If `hooks_->NextFile()` returns a name, the function should take the format from the name's extension by matching it against the non-empty extensions in `kFormats`, fall back to an HTML folder when nothing matches, and return the choice without showing any dialog.

The test itself opens `basic/basic.chm`, lets it settle, queues `book.pdf` in the sandbox, and sends `menu 1049`, which is probably the Export entry. WebKit lays out and prints the document off screen at its own pace, so the test cannot know when the file is finished. I will poll it: every 100 ms, up to 300 times, read the whole file until it contains `%%EOF`. This also handles the case where the file does not exist yet or is only partly written, because a missing file simply reads as empty.

The checks follow from that. The data must start with `%PDF-` (and the reader log goes in the message for diagnosis), and it must contain `%%EOF`. To count pages without pulling in a PDF parser, I will count `/Type /Page` entries and skip any that are really `/Type /Pages`. This relies on the print backend spelling the dictionary with a space. More than 3 pages shows that topics start new pages instead of being run together. Finally, `dialog?` must answer `none` to rule out a hidden error, and then the reader is closed. The test needs `<chrono>`, `<thread>`, `<fstream>` and `<iterator>` included.